The plain-text webview test checks each opened file's block shape with a JavaScript probe written inline as a C++ raw string. That check can only be run from inside this test. We want the same shape check to live as a standalone script in the browser tests folder. Browser-side tests and this native test would then share one definition of what a well-shaped plain-text document looks like, and the two could not drift apart.

Right now the test loops over the cases, writes each file, opens it, and calls run with an inline raw-string script body. That body collects the editor's div blocks and filters out the ones whose first child is a div. It then returns four facts. The first is the line count. The second, "own", is whether every line block holds exactly one #text or BR child. The third, "siblings", is whether no block, the editor included, has more than a hundred children. The fourth is whether the ::before placeholder content is anything other than 'none'. The expected object compares these against a line count computed from the bytes and against whether the text is empty.

I plan to move the probe into a script under the tests/browser directory next to the page directory. The file is a single function expression. The test reads it once, before the loop, with read_whole_file relative to ORVANE_PAGE_DIR, and calls it with "return (" + probe + ")();". Loading it once keeps the loop unchanged. Keeping it a function expression, rather than a script body with return, lets browser tests import or evaluate it too.

If the file cannot be read, I fall back to a function that returns the string 'no shape probe'. That fails the EXPECT_EQ with a readable value instead of crashing or being skipped quietly. The new script has to return the exact same four keys as the inline code so that the expectations hold. The comment explaining the layout rules should move with it. The build has to make sure that path exists where ORVANE_PAGE_DIR points, and that probably still needs a check.